The golden-render test fixture, like several other sources and tests in the tree, isn't laid out the way our formatter lays it out. The settings table in the golden test is packed four-plus to a line with uneven column alignment, and a trailing comment sits out of line with the comment below it. As a result, running the formatter over the tree produces churn unrelated to any real change. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on content.

The golden test fixture builds a fixed array of control/value pairs, applies each with Set, turns on hard sync and renders. It then checks that the peak exceeds 0.05 and that more than 45 grains started. The array is packed across seven long lines with hand-made alignment, and the comment "a render worth pinning" is not aligned with the comment on the next EXPECT_GT. Neither of these affects behaviour. They are only where this file differs from what the formatter emits, and the same kind of differences show up in other sources: single-line case labels, one-line function bodies and unwrapped MakeSound calls.

I'm going to reflow the settings table to three pairs per line with columns aligned. I'll also pad the first EXPECT_GT's trailing comment so both comments start in the same column. I'm not going to regroup the table by meaning, for example one line per control family. Any hand-chosen grouping would just be reflowed again on the next formatter run, so accepting the tool's layout is the only stable option. The thing to watch is that the order of pairs stays exactly the same. Set is called in array order, and kPan, kAmp and the other values must still be applied in the same sequence. Otherwise the pinned render could shift. Every key and value has to match the current table, including the negative ones (kGrainFreqAm -150, kPitchAm -40, kGliss -300, kPanRndAm -100).

There's no new test to write. The existing golden comparison and its two threshold expectations are exactly the check that the reformatting is purely cosmetic. If the rendered output still matches, and peak and grains_started still pass, nothing moved.